The startup benchmark stops its clock as soon as any top-level window is mapped. When tresafe is started with a key file and password, the main window appears before the file is actually opened, so the "with 65535 keys" case under-reports the real time to a usable window. The benchmark should wait until the window shows its ready state, meaning the title that names the open file. It should also report memory this process alone holds, next to resident size, and be able to run the same measurement against another program, such as a bare Qt window, for comparison.

Today StartOnce opens an X connection and selects SUBSTRUCTURE_NOTIFY on the root window. It spawns TRESAFE_PATH with a fresh config directory and blocks in xcb_wait_for_event until the first MAP_NOTIFY arrives. That moment is taken as "started", and ResidentKb is read from /proc. The trouble is that a map only says a window exists. With a file on the command line, tresafe shows its window first and opens the file afterwards, so BM_StartWith65535Keys mostly measures window creation and misses the load it is named for. There is also no timeout: if the program never maps a window, the benchmark hangs forever.

What I want is a readiness signal the program already gives. The main window's title changes once a file is open, "Tresoria - start.trl" in the key-file case and plain "Tresoria" without a file. So I drop the event subscription and poll instead. About every millisecond I drain any pending events, read the window manager's _NET_CLIENT_LIST from the root, and check each client's _NET_WM_NAME (UTF8_STRING) for a title that starts with the expected text. I match on a prefix rather than exact equality so a suffix on the title does not break the match. I could have kept waiting on events and watched PropertyNotify for title changes, but that means selecting property events on every new client window. Polling a root property is simpler, and a millisecond is below the resolution I care about. The atoms are interned once through function-local statics. That is fine because each call passes its own fresh connection, and atom values are per-server rather than per-connection. The loop gets a 30-second deadline. If no matching title appears by then, I throw "tresafe showed no window titled …" instead of recording a zero time.

An edge case is that _NET_CLIENT_LIST depends on a window manager running. Under a bare X server nothing would ever match, and the loop would end in that error. That is an honest failure rather than a silent wrong number. The property read asks for at most 1024 windows, and titles are read up to 256 units, which is plenty for this match.

For memory, resident size also counts the shared library pages every Qt program maps. I add a private figure read from /proc/<pid>/smaps_rollup by summing the Private_Clean and Private_Dirty lines. If the file cannot be opened, the total stays 0 rather than failing. TStart gains a PrivateKb field. Run keeps the maximum over iterations and reports private_MB always, plus private_per_file when a file is involved, alongside the existing resident counters. That needs <cstring> for strlen in the atom helper.

To see how much of the start is Qt itself, I let the TRESAFE_START_PROGRAM environment variable replace the spawned executable when it is set and non-empty. Otherwise TRESAFE_PATH stays the default. The expected title still comes from the benchmark, so a substitute program has to set a matching title.

Run and both benchmarks now take the title to wait for. The thing to pin down when running is that the key-file case times out if the file title never shows. It should also take noticeably longer than the no-file case, since it now includes the file load, and private_MB should come out well below resident_MB.